Corvane's result lists can only be read on screen. There is no way to take the list on show, such as a report like Largest folders or a set of matching files, into a spreadsheet. The File menu should offer an entry that saves the current list as a CSV file. The suggested file name should come from the tab and the list's title. The entry should be greyed out when the page on show has no list with rows, as on the Welcome page. It should have a status-bar prompt like the other menu items, and a failed write should be reported.

Today the File menu holds a single item, "E&xit...". The startup test pins that count at one, and it checks the status-bar prompts that WM_MENUSELECT produces for Exit and About. The frame loads those prompts from the resource string that matches the command id. I am adding an export command ahead of Exit in the File menu. The frame handles it and hands the current list page's results to a CSV writer. Because the frame builds prompts from the command id, the new item needs a resource string as well as the menu entry. Otherwise it shows nothing in the status bar.

Whether the item is enabled should follow the state of the page. I handle WM_INITMENUPOPUP and grey the item unless the current page is a ListPage that has results. I prefer that to enabling it always and showing "nothing to export" afterwards, because the menu then tells the user the truth before they pick anything. The Welcome page is the case that matters at startup. It is not a list page, so the item should be greyed.

The startup test needs to change in three ways. It should expect three File items: the export entry, a separator, then Exit. It should send WM_INITMENUPOPUP and confirm the export item is greyed on the Welcome page. It should also check the new prompt text, "Save the list on show as a CSV file for a spreadsheet". The reports test will cover the export itself: the offered file name, the header written to the file, and the warning shown when the write fails.